The fixture for the data-folder tests is named Base_Data, and the archive tests use a fixture named In_Temp_Dir. GoogleTest advises against underscores in test suite and test names, because its macros join those names with underscores to form class names, so such names can collide or read ambiguously. I would like these two fixtures renamed to plain camel case, BaseData and InTempDir, so that the reported names are clean. Anyone who filters runs by suite name must then use the new names. The tests themselves should behave exactly as before.

In this file, Base_Data is a fixture in an anonymous namespace. It sets up a folder of its own under the data folder beside the test program. Every TEST_F here uses it: opening files, reporting missing paths, raw mode, short raw reads, load_text stopping at a zero byte, empty files, and slurp_file. The test names are already camel case. The only underscore is in the suite name, so "Base_Data.OpenFileReadsBesideTheExecutable" is what shows in the output and in filters.

The reason for the rename is GoogleTest's rule. TEST_F builds a class name from the suite name, an underscore, the test name and "_Test". Once a suite name holds an underscore, two different suite and test pairs could in principle produce the same identifier, and GoogleTest's documentation says to avoid that. Nothing is broken today, so this is hygiene. Renaming now is cheap, before more tests pile onto these fixtures. The archive tests have the same problem with In_Temp_Dir, so I rename it to InTempDir at the same time and keep the two in step.

I rename only the fixture class and its uses. There is no need for an alias or a typedef that keeps the old name. The class lives in an anonymous namespace, so no other translation unit can refer to it. Other fixtures still carry underscores, such as D3D9_Test, Images_GL and Images_Engine. I leave them alone here; whether they should follow is a separate question that still needs a look. The class body, the put helper, error_of and every test body stay as they are. Only the name passed as the first argument to TEST_F changes.

The edge case is anything outside the source that names the old suite. A --gtest_filter in a build script, CI job or documentation that says Base_Data.* or In_Temp_Dir.* would quietly match nothing after the rename. A filter that matches nothing does not fail, so it would just skip those tests. I need to search the project for the old names and update them. The ShortRawReadIsALoadError test returns early when the kernel attribute file cannot be read, and the rename does not affect that.

No new test is needed, because the behaviour does not change. What I check is that the test listing shows BaseData and InTempDir with the same number of tests as before. Every test should still pass, and no filter anywhere should still refer to the old names.